Saving a file with the atomic writer goes wrong when the path given is a symbolic link, or when the file being replaced has a non-default mode, owner or group. The wanted result is that a save through a link, or a chain of links, replaces the file the link finally names. The link must stay as it is, and the temporary and any stale temporaries belong beside the real file. A loop of links should fail cleanly. The replaced file must keep its permission bits, including set-id bits, and its owner and group where the process is allowed to set them. A brand-new file should get 0666 less the umask. Settings, documents and palettes saved through links should behave the same way.

The atomic writer probably builds its temporary next to the path it is given and renames it over that path on commit. When that path is a symbolic link, the rename swaps out the link itself. The real file stays stale and the link becomes a regular file. The temporary is also probably created with a private mode, so a replaced file ends up with whatever the temporary had rather than its own mode, owner and group. The stale-temporary sweep looks beside the given path too, so leftovers from ended writers next to a link's real file are never found. All of this needs a look in the implementation before I touch it.

My fix is to resolve the target before creating the temporary. I follow links one hop at a time with readlink. A relative link text is taken against the folder that holds the link, and an absolute one replaces the path. `realpath` looks tempting but I do not want it: it fails on a dangling link, and a save through a dangling link should create the file the link names. It would also resolve every folder component, where I only need the final name chased. Each hop needs a bound so that a loop, including a link to itself, makes the open fail at once. Then `IsGood`, `WriteBlock` and `Commit` all report failure, and nothing is written. The temporary name, the rename and the stale-temporary sweep then all use the resolved path, so the temporary lives beside the real file. Leftovers such as `t.bin.~<pid>-3.tmp` from writers that have ended also go away there.

The edge cases in resolution are where I expect bugs. There is the chain that ends in an absolute link, and the relative link that climbs out of its folder with "../". There is also a link reached through a linked folder, such as `linked/l`. There the relative text must be read the way the kernel reads it, against the folder that holds the link. Each case must leave the links untouched, with exactly one plain file in the target's folder and no stray files in the others.

For metadata, once the temporary is open I copy the existing file's owner and group first and then its mode. A change of owner clears the set-id bits, so 04755 and 02750 only survive if chmod comes second. Doing this on the open descriptor means modes like 0444 and 0200 do not stop me from writing. The owner change can only partly succeed for a normal user. Root may give any owner, while others may only pick a group they belong to, so a failed chown must not fail the save. When no file exists yet, the temporary should be created with 0666 so the umask alone decides the final mode, not a private mode.

Other callers, such as the XML document save and the palette save, probably go through this writer. They should pick up the behaviour without changes of their own, and each deserves a test saving through a link that checks the real file's mode and that the link is still a link. The Windows platform layer needs to be able to report a link's text and its relative flag for the same resolution to work there. That looks like separate work on the platform side.

The tests should pin down the table of link layouts, including the dangling case, and the loop failing with both links left as they were. They should cover mode kept over several values and through a link, and fresh files under umasks 022, 077 and 002. Owner and group should be kept, switching to a second group for a normal user and skipping when there is none. Stale temporaries beside a link's real file should be cleaned up by the next save.